Two of this tool's commands, `load` and `measure`, each build an engine the same way: on the given data folder and card mount root, pointed at a service address that answers nothing. The setup is copied word for word in both places, so a change to how the tool opens an engine has to be made twice and can drift. Both commands should open the engine the same way, from one place.

Today `load` and `measure` each fill a `zu::EngineOptions` with `data_dir`, `api_base_url` set to the local port-9 address that answers nothing, and `card_mount_roots` holding only the mounts path. Each then calls `zu::Engine::create` and calls `fail` with the error if creation fails. The only difference is what they keep. `load` keeps a `std::shared_ptr<zu::Engine>` because it hands the engine to `zu::SavedLinks`. `measure` dereferences the result straight into a `zu::Engine&`, so the pointer lives only as the `created` result.

I'll pull the shared part into one helper that takes the data and mounts paths and returns the shared pointer. It gets a short comment saying it is an engine with nothing to reach. Returning the shared pointer suits `load` directly. In `measure` I'll hold it in a named const local for the whole function and keep the `engine` reference taken from it, so none of the code below needs to change. Having the helper return a reference instead would not work for `load`, and having it call `fail` inside keeps the error path the same as before.

One ordering detail matters. `measure` may call `sqlite3_initialize()` before it opens the engine, and the engine must still be opened after that point. Whether other commands set up an engine the same way still needs a look. A check should confirm that both commands still start and that `measure` still reports `settings` as before.